When SQLGetData cannot convert a column value into the requested C type, the application only gets a bare error code. The message does not say which column failed, what the value was, or why it failed. Users hit "numeric value out of range"-style failures with no clue where they come from. The error text should name the column number and name and describe the conversion problem with the value. This should match what bound-column fetches and parameters now report.

Today getData converts the element with convertElement. A result of -1 becomes 7006. Any non-zero result other than Truncated is then stored in errorCode as-is before returning SQL_ERROR, so the diagnostic carries only the generic text for that code. The problem is that nothing captures the column or the element while it is still at hand. After stepElement advances the reader the element is gone. So I build the description right after conversion, inside the branch that holds the element e. It takes the form "Column %u (%s): " with the narrowed column name, plus conversionProblem(e, cType, answer). The fetch path in moveRow uses that same helper. I skip building it for Truncated, which has its own success-with-info handling.

At the error exit I call failWith(answer, problem) when I have a description. Otherwise I fall back to plain errorCode, because the other branches, such as column ordering or streams, set answer without an element. The trace line stays as it is. The file needs AnsiText.h for narrow. A test should request SQL_C_LONG for a value that doesn't fit, like 3000000000. It should then check that the diagnostic text names the column number and name and includes the value, and that SQLSTATE and the SQL_ERROR return are unchanged.